Making and freeing a window's plot record has no test coverage. A circuit window and its analysis windows share one plot. Freeing it from one window must empty the shared object list for every holder and clear only that window's pointer. Freeing again, or freeing with no record, must do no harm. A regression here would affect every plotting window.

A window record holds its plot through a shared pointer, so an analysis window and the circuit window refer to the same PlotRecord. The netlist pass only builds one with make_shared when the pointer is empty. CreatePlotRecord and FreePlotRecord are the paths I want pinned. This test file covers numeric helpers such as analysis file names, and it already includes the window record header. Testing here is cheap: it needs only the curve record header as well, and a bare WindowRecord with no document or reader state.

The test should check several things. Creation returns 0 and gives a non-null plot with no curves and an object count of 0. I'll keep a second shared_ptr to stand in for the analysis window and append one object. After freeing from the circuit's record, that record's pointer must be null and the surviving holder must see an object count of 0, not a dangling or stale list. A second free on the now-empty record and a free on nullptr must both be quiet no-ops. Those are the double-close and missing-window edge cases.